The test that checks written data are kept, backed up and restored is weaker than it looks. Between the first and the second run it programs the directory again with a different program that only exports. So it shows that data survive reprogramming. It does not show what a user normally does, which is to run the same program again over the same data file. The test should run one unchanged program twice. The first run does the writes and the backup. The later run only exports. The test should also confirm that the first run does not already produce the second export.

Today the test holds two programs, WRITE and READ. It calls Program(Dir(), WRITE) and Run. Then it calls Program(Dir(), READ) and Run again, and compares again.txt with the lines from backup.txt. That second Program call is the weak spot. Whatever reprogramming does to the existing data file is mixed into the result. The case where the same program is started a second time over the data it wrote itself is never exercised. That is the case I care about.

The program therefore has to decide on its own, from stored state, which run it is in. I add a global, natural-valued free column "Done" next to Tags and Score. MAIN wraps everything in a CONDITIONAL_METHOD on IS_EMPTY_COLUMN over done. When it is empty, MAIN runs the old write sequence, dereferences first into backup, and then assigns n5 to done for me before exit. Otherwise it dereferences second into backup and exits. That branch is the old READ body.

I considered keying the branch on Tags being empty instead. That would avoid a new node, but it couples the control flow to the data under test. I would rather keep Tags and Score exactly as the export compares them. Because Done is set only after the backup is written, backup.txt should hold only Tags and Score lines, so the expected set stays as it is. One thing still needs a look: that the "first"/"second" string nodes and the backup method in NODES really point at backup.txt and again.txt the way the comment says. I also need to check that IS_EMPTY_COLUMN with a bool result type is spelled the way the node parser expects.

On edge cases, if Done did not persist, the second run would redo the inserts and overwrite backup.txt rather than write again.txt. The test would then fail on reading again.txt, which is the right signal. I also add EXPECT_FALSE(FileExists(PathOf("again.txt"))) before the second Run. That proves the first run took only the write branch and that again.txt really comes from the later run. The restore part still uses its own RESTORE program in a fresh directory, which is fine, since a restore is a deliberately different program.

So the test pins down three things. The first run's export is exactly the four Tags/Score lines. again.txt is absent after it. A rerun of the identical program over the same directory exports the same set. The comment above MAIN changes to describe the single program and both of its runs. The stray blank line in the includes goes, and the EXPECT_EQ gets reflowed for line length.